When a backup manifest is read from disk and then saved again, the whole document is encoded afresh, even if only a few entries changed. Often the only change is an entry's phase, and that entry is still fully re-encoded. For large manifests that are updated repeatedly, such as while remaining items are set aside, this wastes time and memory. A save after a read should reuse the existing file text and rewrite only what changed, with phase-only changes touching just the phase value. The saved output must stay byte-identical to a fresh encoding.

Today `ManifestEncoder::encode` can reuse old text only if this same encoder produced it. It compares `text_` against the expected head and walks `slots_` while names match and nothing appears in `changed`. Everything before `first` stays where it is, and later entries are either moved or copied from their old slots or encoded anew. After `ManifestStore::read` the encoder holds nothing, so the first save rewrites every entry. The same happens to an entry whose phase moved on: naming it in `changed` re-encodes the whole entry, which is the common case when a run works through the manifest.

I want two things. First, a way to seed an encoder from text read off disk. Second, a separate set of names for entries whose phase alone changed. For seeding I add `adopt(text, manifest)`. Rather than trusting the text blindly, it checks that the text matches our own layout exactly: the head from `headOf`, the separator `"\n    "` or `",\n    "` before each entry, one JSON object per entry, and at the end exactly the footer that `footerOf` computes. `objectLength` finds each object's extent by counting braces and brackets while skipping strings and their escapes, which is enough because the text has already been parsed. Any mismatch returns false and leaves the encoder untouched. A compact dump is therefore refused, and the first save encodes it from scratch as it does now. I pull `headOf` and `footerOf` out of `encode` so that both paths agree on them. The footer depends on how many entries carry desktop forms, because that picks the schema, so `adopt` counts them with `hasDesktopForms` while it builds the slots.

For phase-only changes I add a `rephased` argument. Such an entry also ends the in-place prefix, since its length may change. In the loop, when it has a movable old slot, `withPhase` rewrites only the value after `"phase": `. This works only when phase is the last member, as `encodeEntryText` lays it out, when the text ends with `"\n    }"`, and when the old value is a plain quoted string with no quote or backslash inside. If any of that fails, the entry is encoded afresh. Its desktop-forms flag comes from the old slot, which holds because only the phase changed. An entry that is merely laid out differently but unchanged stays exactly as it was.

I rejected re-parsing each slot or diffing entries by value. The caller already knows which entries changed, and re-parsing would cost what this change is meant to save.

Outside this file, `ManifestStore` gets `readForUpdate`. It reads the file whole, reserving some extra room so phases can grow, then decodes and checks the manifest. It clears any texts held for other files and adopts the new text. `save` passes `rephased` through, and `IconEngine::setAsideRemaining` switches to `readForUpdate`. The callers that should pass `rephased` still need a look.

The test should adopt each golden encoded file and re-encode the next version with its `changed` set, expecting output equal to `encodeManifest`. It should then re-phase every other entry, passing an empty `changed` and the set of their names, and expect the same equality. It should confirm that a `json::dump` of the document is refused. It should also check that a document with one extra space inside an entry is adopted, comes back unchanged, and is fully re-encoded once that entry's phase changes.